Two gaps in how the program window handles files. First, when New asks whether to save a changed, never-saved program and the user saves it under a new name, that file should join the recent-files menu and the stored list at once, just as it does when other commands save a program under its first name. Second, naming a folder or a FIFO through Open or a recent entry should give only the framework's "无法打开文件" message. The open command's own second report should not follow it, and the current program should stay as it was.

The existing test for a first save already checks that the path reaches the recent menu and the list file in the data folder. The save question that New asks is another route to the same first save. It is probably handled apart from that path, so its result never reaches the recent list. I want one rule: whichever command gives a new program its first name, the program is remembered right away. Wiring it into the New handler alone would leave any other route with the same gap. The registration should follow the first naming wherever that happens. The new test sets the modified flag, answers Yes, and picks a path. It then checks that the file exists and that the program afterwards has an empty path name. The recent menu texts and the loaded vendrel.lls entries must both be exactly that one path.

For the folder and FIFO case, the refusal already comes at once, but two boxes appear: the framework's report and then kUnrecognised. The open commands probably carry on after the framework refuses, treat the result as an unrecognised file, and put a fresh program in place. I will have them stop after the framework's refusal so that it is the only report. The test data still covers both FIFO and folder, through Open and through a recent entry. Boxes().shown must now hold only the single "无法打开文件" line. The program must still be titled "无标题" with an empty path, and the comment should say the program stays as it was, not that a new one appears. The FIFO cases still need checking, to be sure nothing waits for a writer before the refusal.